The game is now two values: Rules, which no frame changes (tile and sprite definitions, decoded built-in and custom levels), and World, everything a frame changes. The menu commands take both. The tests for New Game and Restart Level still assume the old single State, with its platform pointer, a running flag, a string custom level and counters of platform pane clears. They need to check the same behaviour through the world alone: what it shows, where its loop stands and what it reports. That way they keep guarding the menu commands after the split.

Today these tests build a Game, play it, call NewGameCommand or RestartLevelCommand on its state, and check the result. Several checks read things the world no longer holds. One is the count of pane clears on a fake platform. Others are g.running, g.lastReading and g.platform, the custom level as an empty string, and the victory and Game Over text counters on that platform. In the new split a world is a plain value. It has no platform pointer, its frame-to-frame pacing lives in w.loop, and a custom level is an index into Rules::customLevels. So each of these checks has to find a new home or go.

The commands now take the Rules as a second argument, as RunMenuCommand shows. Every call becomes NewGameCommand(game.g, game.rules) or RestartLevelCommand(x.g, x.rules). The scenario harness probably lives under a support directory now, so the include path has to follow it. I still need to check that the harness exposes rules, victoryTexts and gameOverTexts with those names.

The Game Over text check moves from "pane clears went up by one" to the pane value the world holds. Before New Game, the pane is Pane::kGameOver when lives run out and Pane::kCleared when they are infinite. After New Game it is Pane::kCleared. This is a stronger check than a counter, because it states what is on screen, not how many times something was wiped. The custom level check becomes customLevel == kNoCustomLevel. NewWorld treats that as the marker for playing a built-in level.

The loop must keep running across New Game. Before, that meant running stayed true, the platform pointer stayed and lastReading was untouched. Now I snapshot game.g.loop before the command and compare frame, lastReading and pauseMs afterwards. If New Game rebuilt the loop, the next step would not be an ordinary one: the pause would go back to its starting value, or the frame step would be computed from a stale reading. Initialise resets lives, sprites and the level through Reset. The test should confirm that this never touches w.loop. I compare those three fields rather than the whole FrameLoop, because the loop also carries the event list, which New Game may fairly add to or drain.

For the victory case, the text counters now sit on the harness, not a platform. After New Game and one frame, the victory text must not be drawn, so I expect game.victoryTexts to be 0 there. I still need to check exactly which frames the harness counts, to be sure that 0 is the right baseline. I also add the stronger check that the pane is Pane::kWelcome, since New Game returns to level 0. Restart Level's Game Over check changes the same way, to game.gameOverTexts.

The edge cases stay as they were. Restart Level does nothing during the exit walk, once g.frozen is set by Win: the lives stay 2 and the player keeps its x. It also does nothing after the victory, where currentLevel stays kVictoryLevel. The parameterised cases still pin down the lives left after a restart, whether the player goes back to column 3, and whether a later Game Over appears. The New Game test still runs for both finite and infinite lives, so it covers the path where no Game Over was shown as well.